Scanning the bus always probes each address with one fixed request, a read of input registers, no matter which register map new devices are set up to use. A device that only answers holding registers, or only answers at other addresses, can be missed. Devices the scan finds are also added without any map at all. The scan should probe with the map currently chosen for new devices and tell the operator which request it sends. The devices it finds should be added with that same map, and the confirmation should name it.

Today `BusScanDialog::scan()` checks `refused()` and `askRange()` and then calls `m_scan->start(m_first, m_last)`. The line layer then sends a fixed input-register read to every address. The range dialog says exactly that: one input-register read per address, with a 100 ms wait for the answer. When the operator accepts, `offer()` builds each `DeviceEntry` from address, unit, decimals and record period only. The scan knows nothing about register maps, so new entries get whatever default the list gives an empty map field.

The probe has to come from the map. `BusScan::start` gets a third parameter of type `RegisterRequest`, and `ModbusLine::probe` and the worker pass it down to the wire. The parameter defaults to an empty request, so other callers of `start` keep compiling. In this dialog I use the first request of the map, `requestsOf(m_map).constFirst()`. One request per address keeps the scan as cheap as it is now. Any answer, even an exception, shows that a device is there, so reading the whole map would gain nothing. The map's first range is also the one most likely to be valid on a real device.

I could look up the new-device map separately when probing and again when offering. I don't, because the operator might change the default while the window-modal progress dialog is up, or between the scan and the offer. So `scan()` reads `m_maps->newDeviceMap()` once, after `refused()` and before `askRange()`, and keeps it in a member `m_map`. The range dialog, the probe and the added entries all use that one copy. This is why the constructor takes a `const MapLibrary *`, and whoever builds the dialog has to pass one in. That call site still needs updating.

The explanation label now names the map, says whether it reads holding or input registers, and gives the function code as two digits, the start address and the count. Because the text is longer, the label gets word wrap and an object name, so tests can find it. `offer()` adds the map name to the question and sets it on each `DeviceEntry`, leaving the field before it empty with `{}`. I should check the field order of `DeviceEntry` to make sure the name lands in the map slot.

There are edge cases. `constFirst()` assumes the new-device map yields at least one request. I need to confirm that the map library never hands out an empty map, or guard against it. An empty list here is undefined behaviour, not a quiet failure. The label's kind test only tells Holding apart from everything else, so any other kind is shown as input registers. That is fine as long as there are only those two kinds. When a scan is refused, the map is not read at all, which is harmless.

Tests should check four things. The explanation label shows the current new-device map's name, register kind, function code, start and count. The probe sent for every address equals the map's first request. The devices offered and added carry the map name. Changing the new-device map after the scan begins does not change what gets added.